In the dialog designer, the selection frames are never drawn, and the cursor does not change over their handles. Moving, resizing or rubber-banding controls does nothing unless a tracker callback was set. The designer should draw its selection, show resize cursors, and follow the mouse with the window layer's own tracker by default. It is unusable interactively without this.

Right now CControlRectManager's moveSelection, resize and rubberBand each bail out when m_tracker is empty. So without an injected callback no drag ever happens. Nothing paints the selected frames, and nothing answers WM_SETCURSOR over them. CControlRect keeps its own handleRect/hitTest geometry, which duplicates what a CRectTracker already knows. My plan is for CControlRect to take the tracker's style (solidLine | resizeOutside) and use its HitTest, Draw and SetCursor. Then I can drop the hand-made geometry instead of keeping two definitions of where handles sit.

I'll add a private track() that prefers m_tracker when one is set, so tests can still inject a tracker. Otherwise it builds a CRectTracker. A move uses solidLine only, so pressing anywhere moves the frame. Resize also gets resizeOutside. hitNothing goes to TrackRubberBand. track() returns false when the host has no window. I'll also add public draw(CDC*) for the selection and setCursor(hitTest) over all rects. The designer data and DlgDesigner need OnPaint, OnEraseBkgnd and OnSetCursor to forward to these. Tests should pin down that an injected tracker still wins and that a missing host window yields false.